The busy pose art looks a little off. The lowest stroke of each of the three step dashes beside the monitor is a pixel short on its left end. The sparks bunch toward the middle, with one near the centre. I want the dashes to read evenly and the sparks spread out toward both sides.

In busyMarks, each of the three dashes, at y = 71 + i*9, is two rectangles: a lower one starting at x 133 and an upper one starting at x 136. Starting the lower one at 132 lengthens its left end by one pixel, so each step reads better without moving the upper stroke. In busySparks the table holds five (x0, top) pairs, including {80, 7} near the middle. I'll drop that one and add {132, 11} and {33, 12} at the outer edges. Their tops sit lower, so those zigzags down to line 22 are shorter.

Each spark swings three pixels to either side. The one at 33 probably still stays inside the image, but I need to check the canvas bounds. The one at 132 sits far above the dashes at y 71 and up, so they should not touch. A golden-image test of the busy frame should pin the new pixels and confirm nothing is left around x 80.